The motor status wait gives up after one fixed time limit, however far the motor is asked to move and however fast it is set. A long move on a slow motor can be cut off early, and a jammed short move waits far too long. The wait bound should follow the move's step count and the motor's speed, never dropping below a floor.

Today frmMotorStat has one global time limit. This test drops it to 1500 ms with setTimeLimitMs and then puts DefaultTimeLimitMs back. WaitForMotor gets only the host and the motor mask, so the wait cannot know how far the motor should travel. I plan to compute the bound from the step count passed to WaitForMotor and from the motor's speed setting, which is probably the memory word at 1920. The bound has a five-second floor. A fixed-ms override would fight that computed bound, so tests get a scale factor that shrinks it and keeps its shape.

In this test I set a fast speed in word 1920 so that 100 steps land on the floor; a scale of 0.3 then gives 1.5 s. I restore the scale to 1.0 afterwards. The test must still show a TimedOut outcome, plus the busy reply while the link is held. Zero steps and a zero speed need care, which the floor should cover. Every other caller of WaitForMotor or setTimeLimitMs still needs a look.